Polling has two failure paths that nothing guards today. The first is a COM entry whose device does not exist. The second is a polling cycle that already holds the port. If a master presses Start, or a slave opens the Polling tab, on a missing device, the user should get one error naming the device path. After that no channel should stay open, every tab should stay usable, and the user should be able to move to another tab. If polling holds the port, a text send or receive or a register read on that device should be refused with the reason. Polling should carry on undisturbed and still stop cleanly.

The station tests already cover register programming on port 1 while another channel holds the device. They also check that a transfer leaves both sides idle and error-free. Polling is the gap. No test drives the master's Start button (Command15) or a slave's switch to the Polling tab against a bad device. No test checks what the other channels do while a polling cycle owns the port. Polling runs continuously, unlike a one-shot transfer, so a silent failure here is likely to leave a channel half open or the UI stuck. I want these paths tested, and I will fix the production paths to match wherever they fall short. How the opening code reports failures still needs a look.

Several tests will need a master with something to poll, so I'll add a small helper on Station. It ticks the first row of the poll table (Check1_1), sets the address to 5 (Text4_1) and the command to X (Text14_1). Once Start is pressed, that row gives a fixed byte pattern on the wire: the address byte 0x05 followed by 'X'. The pty test can wait for exactly those two bytes with pty.receive, which proves the cycle is really running before the test interferes.

For the missing device I'll use a data-driven test with two rows. The master row fills the poll table and clicks Start. The slave row clicks Option2 and then sets the tab strip to Tab::Polling, because a slave's polling channel is probably opened by entering that tab. Both rows should end in the same place: exactly one error, and that error contains the path "/nonexistent/rava-com1" so the user knows which entry is wrong. The channels must all be closed and all tabs enabled. On the master, Start must still be enabled so the user can retry. Last, I'll switch to Tab::SetUp, confirm the switch took, and check that no channel reopened. That guards against a stale polling state that fights tab changes.

The second test uses a real pty with a text file chosen. Once polling is on the wire, it presses one of text Send (Command4), text Receive (Command6) or register Read (Command16), parameterised by the button's object name. The refusal should produce one error containing "in use by the polling channel". I use QTRY_COMPARE because the refusal may arrive after the event loop turns. I also need to pin down that nothing leaked. The text and programming channels must not be open. Command6 must be enabled and Command5 disabled, which I read as the receive button back in its idle state, with Command5 probably being its stop counterpart. Send and the register buttons Command16 to Command19 must all still be enabled. This catches a refusal that half-commits the UI to a transfer that never started.

The polling cycle must not be disturbed by the refused request. I'll check that the polling channel is still open and its stop button (Command20) is enabled. Clicking stop must close every channel, and the error count must still be one afterwards. That second count matters because shutting polling down after a refused attempt must not report a spurious error of its own.

These tests need a few includes: QCheckBox for the poll-row helper, and QLineEdit, which is already there. If the production side does not yet name the device in the open error, or does not yet give the polling-specific reason, those messages have to change too. Beyond that, the tests should only constrain what the user sees, not how the link arbitrates the port internally.